The runtime Builder picks its platform backend internally, from the app context, at build time. Tests and fuzzers therefore cannot choose a fake backend explicitly, and the main program cannot reach the backend before building its context. I want the caller to decide which backend an application runs on.

Right now Builder has a default constructor. Its build() creates the AppState with a null backend and then fills it in through platform::make_backend(state->context). The choice of backend is hidden and depends on the context. So the main program cannot hand the backend to tavro::build_app_context. The Win32 test also has to build an empty_context just to get a backend. I will make Builder take a std::unique_ptr<Backend>, move it into AppState during build(), and pass the context to run_event_loop instead. The main program then passes runtime::gtk::make_backend() and gives builder.backend() to build_app_context, which needs that accessor and a matching signature change.

I prefer this to keeping a default argument, because every call site should state its backend on purpose. Tests, the fuzzer and the shared test_app helpers switch to fake::make_backend(). The Win32 test uses win32::make_backend(). Tests should show that a Builder built with the fake backend still produces the same page scripts and plugin behaviour. They should also show that the Win32 backend still fails every window operation with the unavailable error.